Assembly currently panics on a degenerate element only once element matrices are built, which can happen after part of the model has already been added. The wanted behaviour is for assembly to refuse such an element during its up-front input checks, naming the first degenerate element in element order, so that a refused model stays unchanged. A degenerate element that touches no free row adds nothing and should be skipped rather than refused.

Today the header offers only check_nondegenerate, which panics through fail_degenerate_element when det J is not finite, is zero, or has a non-finite reciprocal. That works inside element computation, but the pre-scan in assembly needs to test the condition without throwing. It has to record the lowest bad index across parallel chunks and only then decide whether to fail. Catching a Panic for each element would be clumsy there, and it would mix degeneracy up with the dof failures that are already caught. So I am moving the predicate into its own is_nondegenerate, keeping the exact same three conditions, and having check_nondegenerate call it. Existing callers then behave as before.

The assembly side is probably where the real work is. It records the first degenerate element that reaches a free row, in element order whatever the scheduling, and ranks that after stale numbering and bad dofs. It skips a degenerate element that has no free row. Tests should pin down four things. First, an infinite det J, a zero det J and a tiny det J whose reciprocal overflows are all rejected. Second, the reported element is the lowest index. Third, a degenerate element with only prescribed dofs is accepted. Fourth, a refused model's matrix is unchanged.